Text on the canvas looks jagged. Glyphs are drawn with antialiasing turned off, the same as lines and shapes, so labels, titles and marks read poorly next to anything else drawn with Qt. Text should be drawn smoothed. Lines, fills and XOR drawing must stay pixel-exact and unsmoothed, because XOR has to undo itself. Rendered text must still come out the same on every run with a given font version, so pixel comparisons stay usable. The opaque box behind text must keep following the canvas's background mode at the moment the text is drawn.

Right now the font setup in the canvas picks PreferNoHinting, switches off kerning, and sets the style strategy to NoAntialias | PreferOutline. The comment there gives the reason as identical metrics and pixels on every run. TextOut sets SourceOver, translates and rotates the painter, fills the background box when FBkMode is OPAQUE, then calls drawText with the font colour. The result is hard-edged glyphs. The file's header comment says antialiasing is off everywhere, and that was only ever needed for XOR and exact geometry. Text is drawn with SourceOver, not XOR, so smoothing it costs nothing in reversibility.

I don't need antialiasing on the whole painter. The narrow fix is in the font: change the style strategy to PreferAntialias | PreferOutline and keep the fixed hinting and disabled kerning. Those two settings are what keep metrics stable, and smoothing is deterministic for a fixed font version. In TextOut I'll also turn on the TextAntialiasing render hint explicitly, so the result doesn't depend on whatever hints the painter happens to carry. Shapes keep drawing aliased. I'll reword the header comment and the font comment to say that glyphs are smoothed and everything else is not.

TextOut reuses a painter whose background mode was left by whatever shape was drawn last. The box behind the text is already decided by FBkMode and filled explicitly. If the painter is still in an opaque mode from an earlier shape, drawText could paint its own background behind the glyphs as well, and smoothed edges would then blend against that instead of the canvas. So before drawing I'll set the painter's background mode to transparent, with a comment explaining that the painter's mode belongs to the last shape and the text box belongs to FBkMode.

While I'm in this area there is duplication to remove. The colour rule for pmBlack and pmWhite is written out twice: once in the QPen builder, and again where thin-pen pixel runs are filled with drawRects. The dash lengths also live in two places: a switch in the pen builder and the static dashPattern table used by the thin-pen stepping. If one copy changes and the other doesn't, wide and thin pens drift apart. I'll add a penColor() helper that both paths call. I'll also move dashPattern up next to the pen code and have the pen builder feed it into setDashPattern when the pattern isn't empty. Qt measures dash patterns in pen widths, so the same table fits both pen sizes. I'll say that in the helper's comment. The coordinate-limit comment gets simplified to state the ±2^22 bound directly, and the value stays as it is.

Some edge cases need a look. Rotated text goes through the same painter, so it will be smoothed too. Its pixels should still be reproducible, but the fixed references probably need refreshing. With OPAQUE background mode the box is still filled before the glyphs, so smoothed edges blend against FBkColor. psClear still gives NoPen. Any existing tests that compare text pixels exactly against two-colour expectations will need new references, and probably need to allow intermediate shades.

Tests should cover these points:
- Text drawn twice in separate runs gives identical pixels.
- Text now produces pixels between the font and background colours.
- A line or rectangle drawn in XOR mode twice still restores the bitmap exactly, and lines contain only the pen colour.
- Text drawn after a shape that left the painter opaque gets no extra background under TRANSPARENT mode.
- Wide and thin pens of each dash style follow the same dash-to-gap proportions.
- pmBlack and pmWhite give pure black and white on both pen paths.